The full-script scroller in the reader has three problems. When its clock sleeps through several frames and wakes again, the surface can only ask for progress one frame at a time, so the owner cannot handle the missed frames as one batch. A screen reader cannot reach the script or read its text. And when the exact layout replaces the first estimate just after the reader opens, the whole view is repainted even though nothing on screen has moved, which holds up the window at the moment it appears. All three should be fixed.

Today the surface keeps a `std::function<double(double)>` as `advance_` and calls it once per clock step. When the clock has slept, the owner has no way to learn that several frames passed at once. I will store the callback as taking seconds and a frame count, and add a setter for callers that can handle a batch in one call. `setAdvance` stays. It wraps the old per-frame callback and calls it once per frame, so existing owners behave as before. A null callback falls back to returning zero.

For assistive technologies, the owner and an accessibility bridge need read access to what is shown. I will expose the configured text as `text()` and the laid-out `document()` next to the existing font and line accessors. The widget also has to become reachable by Tab instead of refusing focus. That change and the accessible interface itself belong in the source file and other files, not the header.

The repaint problem comes from the shaped-glyph cache. A `ShapedLine` records only a line index, and an index from the estimated layout does not have to be the same line in the exact layout. So when `documentCompleted` runs, the only safe choice is to throw the cache away and redraw everything. I will record each line's start, length and top as well. A new layout can then take over the cached lines, but only when every line in view at the target offset has the same text at the same place. Anything less than a full match still redraws. Comparing the text and the position, not just the index, is the point of the change. A separate one-time step, with a `primed_` flag, moves the drawn pixels down and back up one row the first time the text shows at a size. The definition will say why. I also add `drawnOffsetAt(progress)` so a caller can tell whether a given progress would change the whole-pixel offset, probably so the clock can predict how long it may sleep.

Tests should check that `setAdvance` is called exactly `frames` times per batch, and that the batch setter gets the count. They should check that a completed layout which leaves the visible lines unchanged does not trigger a full repaint, while a reflowed one does. They should also check that `text()` matches what was configured.